The shared header for the scratch tests has drifted from what it holds. Its opening comment still promises private directories and memory file systems, which it no longer provides. It pulls in headers nothing in it uses, and several small helpers are written at far greater length than they need. With the scratch test files being consolidated, this header should be trimmed: it should describe only the patterned runs and the transfer-engine choice it offers, carry no dead dependencies, and read compactly. Every test that uses it must behave exactly as before.

Right now the header opens by describing private directories, memory file systems, patterned runs and the transfer engine. What it actually defines is the PatternRun row generator, WriteRun, the Engine enum with EngineName, and per-platform AllEngines and SelectEngine. It also brings in a TempDir from testsupport. It includes cerrno and platform/bstr.h, and as far as I can tell nothing here uses either. The comment and the includes are leftovers from when the header held more.

I want a pure tidy-up with no change in behaviour. The opening comment should name only the patterned runs and the engine. I'll drop cerrno and bstr.h. I'll still need to check that no test file was relying on either of them arriving through this header, because removing a transitive include can break a build elsewhere. The engine comment can be shortened: io_uring or a blocking thread on POSIX, chosen by TOLVARINE_NO_URING, and overlapped I/O only on Windows.

For the helpers, I'll use compact forms in place of the branches. PatternRun's fill loop keeps the same arithmetic, with a functional cast to uint8_t. For an integer value that cast behaves the same as the static_cast it replaces. WriteRun becomes a single conditional. On failure it uses a comma expression that calls AbandonScratchRun and then yields hr. On success it calls FinishScratchRun. Both arms are HRESULT, and the comma form works whether AbandonScratchRun returns void or a value. The rows local is now declared before the failure check, which costs nothing. EngineName becomes a chained conditional over const char* literals that converts to std::string. The suffixes stay "Uring", "Thread" and "Overlapped", with Overlapped as the fallback. SelectEngine becomes one conditional. setenv and unsetenv both return int, so the two arms have the same type.

I considered leaving the branches alone and only fixing the comment and the includes. The neighbouring test support code is being condensed in the same spirit, though. The sort helpers drop their separate column-building step, and Feed folds its early failure return into a loop condition. Keeping this header in the same style seems better than a half cleanup. The conditionals do read a little denser, but each one is short and has exactly two or three outcomes.

No test is needed beyond the existing suites still passing. The round-trip suite is instantiated per engine, so its generated test names must be unchanged. It should still confirm that FileUsesUring matches the chosen engine, which shows SelectEngine still sets and clears the variable correctly. The failure paths of WriteRun, as exercised by the failure-injection cases, should still leave no file in the area after AbandonScratchRun.